The device watcher opens its own connection to the sound server and subscribes to device events itself, which duplicates work that a shared device directory could do. Tearing down a context safely, with callbacks cleared so nothing fires afterwards, lives only inside the mainloop destructor. The watcher should use the shared device view, and the safe teardown should be reusable.

Today the Mainloop destructor takes the loop lock if the loop was started. It then clears the state and subscribe callbacks on m_context, disconnects it, unrefs it and nulls it. Only after that does it unlock, stop and free the loop. That sequence is the one correct way to drop a context without a callback landing on freed state. Other code will probably need the same teardown, for example a shared directory that owns its own context and may reconnect. So I'll move the sequence into a free function that takes the context pointer by reference. It returns early on null and nulls the pointer when done. The destructor will call it, and I'll declare it in the header with a note that the caller holds the loop's lock.

I'm keeping it a free function rather than a Mainloop member because the context it releases may not be m_context. Behaviour in the destructor has to stay identical, including the lock/unlock ordering around the call. A test should check that a second call on an already-nulled pointer is harmless. It should also check that no subscribe or state callback runs after release.